Each local scanner operation checks "is the scanner open and is there a device" by hand, reading the open flag and the device pointer directly. The check has already drifted into a private helper in one file. The open-state logic should live in one place, next to the scanner state, so every entry point asks the same question. The local-ops API headers should move under the scanner area.

Right now Local_Get_Status reads ScannerDevice into a local. It returns LUMORA_E_NOT_OPEN when either ScannerOpen is false or the pointer is null. The activate, deactivate, light, image-name and control entry points repeat that same two-part test, and one file wraps it in an IsOpen helper. The flags also come in through api/process_state.h, even though scanner/scanner_state.h is already included. I want one accessor that returns the device only when the scanner is open and nullptr otherwise. Callers then test a single pointer and use it, without going back to the global. A shared bool predicate would still leave every caller reading ScannerDevice separately.

ScannerOpen, ScannerActive and StatusCallBusy move into the scanner state source. The includes switch to scanner/local_scanner.h and scanner/scanner_state.h, which drops the duplicate scanner_state include. MeasureLightLevel keeps its own ScannerActive test, as it is not an open check. A test should confirm NOT_OPEN when the scanner is closed with a device present, and when it is open with no device.